While pondering, the candidate helper searches, and the single ponder search, discard the move's time budget instead of keeping the move's own limits. Pondering should search each candidate with the same limits as for the move, with only the time limit lifted, so the pondered search is shaped like the real one.

In TimedTask::ponder, when the screen is ranked and there is more than one candidate, make_slots is called with 1 as its second argument. Each slot's movetime_ms is then zeroed and infinite set, so a helper keeps nothing of the move's budget. PonderTask does something similar: it copies limits but zeroes movetime_ms before setting infinite. The budget kept in the limits probably shapes how a search runs, so pondering searches differently from the move it stands in for. My fix passes limits.movetime_ms to make_slots and stops zeroing it, so only infinite is set and the watch stays the one thing that ends the searches. I'd rather keep the budget and mark the search infinite than add a separate flag, because infinite already means "no time limit" to the searcher.

PonderTask needs the same treatment, and the comments in both headers should say "with the move's limits but no time limit". Whether make_slots handles a movetime_ms of 0 needs a look. A test should check that the helper slots carry the move's movetime_ms with infinite set, and that pondering still ends only when the watch ends it.